The replay check verifies a result whenever the uploaded game plays out to its claimed score. It never asks whether the game could have been played in the real game online. A replay may use a seed the server never dealt, a well or options the game never plays online, operations after the game ended, a claim name results do not take, or fall ticks at any pace. Each of these should be refused with its own reason. The game hash should also follow the options as the rules actually play them, so that editing an ignored option does not make a game new.

Today TReplayChecker is built from a TReplayBounds alone. Those bounds limit bytes and operations while reading and CPU time while playing. The refusals it can give stop at ScoreDiffers, NoSuchResult and AlreadyUsed, plus Busy from the worker pool. A replay that replays to its claimed score passes, whatever seed, well, options or timing it carries. TCheckedReplay reports only the game hash, the operations applied and the CPU time. The service has nothing else to work with, such as the token a replay came with, its seed, or how long it says it was played.

The wanted answer is that a verified game is one the real game could have produced online. That splits into separate questions, and each gets its own refusal so the reason is visible. The seed questions are NoToken, BadToken, TokenExpired, TokenUsed and TooSoon, where TooSoon means the replay arrived sooner after its token than its own played time. The rules questions are OtherRules, for a well or options other than the single online setting, and AfterTheEnd. Then come NotRealTime and BadName. They go before Busy, so kReplayRefusalCount still counts every reason. For the service to judge the token and the time, the checked replay has to carry Token as it came, Seed, PlayedMs (the last operation's time) and the number of Pauses it saw.

Tick timing is the subtle part. It has to model how the game's own timer behaves rather than demand exact periods. The timer starts with the level's fall period and restarts from each firing. It never makes up late ticks, and a new level or the end of a pause restarts it. Times are whole milliseconds with pauses left out, so a pause shows as a single tick arriving up to a period late. I am putting these tolerances in a TTickPace passed next to the bounds, so tests and callers can set them. A tick may be EarlyMs (2) early, from two truncated millisecond readings, or LateMs (25) late for timer and frame jitter. Periods below ShortestPeriodMs (10) run at 10. Lateness up to a full period plus LateMs counts as a pause. A game may have FreePauses (5) of those, plus one per TicksPerPause (20) ticks. Rejecting every late tick would refuse honest players who paused; ignoring lateness would accept any pace.

ReplayGameHash currently hashes the two options as they are written. Two replays that differ only in an option the rules clamp or ignore therefore hash differently yet play the same game. That could let one game verify twice under AlreadyUsed. The hash should use StartLevel and Difficulty as the rules take them: clamped, and Difficulty left out where the type ignores it. GameUsesDifficulty in the rules probably serves the latter. The comment must say that tokens, like claims and times, stay out of the hash.

Tests need games played on dealt seeds. The service clock should move forward by each game's played time so TooSoon does not fire. Each new refusal should be pinned with a replay that breaks just that one thing, and a verified replay must change nothing. For pace, a tick exactly at the early and late tolerance should pass and one beyond it should fail. A game with its allowance of pauses should pass and one pause more should fail. Two replays differing only in an ignored Difficulty should hash equal. The benchmark will need its games to carry issued tokens as well.